The file-name splitting that resource lookup uses (name before the last dot, extension after it) is private to the resources implementation. Other code that needs to break a file name into resource name and type the same way cannot reach it, and would have to duplicate the rule. Expose it from the Resources header, documenting that both parts come back empty when the name has no dot.

Right now the resources source keeps a NameAndType struct and a split function inside an anonymous namespace. split finds the last '.' with lastIndexOfChar, returns an empty pair when there is none, and otherwise returns the text before the dot as name and the text after it as type. findResource uses it both for the requested file name and for each stored resource's original filename, then compares the parts without case. Because all of this is file-local, nothing else can share it. I want it reachable so other code splits names by the same rule and a lookup matches what findResource would match.

So I move NameAndType into the header under Resources. I declare the function there with a doc comment saying both parts are empty without a dot, and drop the anonymous namespace in the source. The generic name split is too vague for a public symbol, so it becomes splitFileName, and the two call sites in findResource update to the new name. The behaviour does not change. A test should pin down "a.b.png" splitting into "a.b" and "png", a name with no dot giving two empty strings, and a leading or trailing dot giving an empty name or an empty type.